Names in a column data file are written as Windows-1252 bytes, but there is no way to read them back as UTF-8. I need the reverse of that text conversion. It must round-trip every byte the writer can produce and refuse bytes the writer never writes, so corrupt or foreign names get caught.

Today ToFileText turns UTF-8 into Windows-1252 bytes, and nothing goes the other way. I am adding FromFileText, which walks the bytes and maps each one back. It refuses any byte below 0x20 and 0x7F. For 0x80–0x9F it looks up kHighControls and refuses when the table gives zero, which covers the five unassigned bytes. Everything else is its own code point, so 0xA0–0xFF become two-byte UTF-8. The 0x80–0x9F range can map to characters like the euro sign, so I need the three-byte branch as well. Nothing gets above U+FFFF, so four-byte output is not needed. I reserve text.size() up front and clear `out`; on refusal its contents are left unspecified.

I reuse the writer's own table rather than a separate reverse table, so the two directions cannot drift apart. The header documents the contract: ToFileText(FromFileText(t)) == t. The test should loop over all 256 bytes inside "a…z". It should check that a byte is accepted exactly when the writer can write it, and that accepted bytes round-trip. It should also check a concrete case: 0xFC becomes ü and 0x80 becomes €.